The student-details dialog always writes what is entered into the program-wide testing session. Because of that, a test cannot put it, the student tab and the History window on a session of its own without building the whole main window. The dialog should report to whichever session it is given.

Right now the TStudentInfo constructor connects its accepted signal straight to quiz::TestingSession::program()'s setStudent. Every instance therefore feeds the single global session. The student test has to create all the windows, show MainForm, and find the tab through it just to check that OK fills the tab and the result line. Other forms such as TManageTests, TAddQuestion, TAuthentication, TAssignment and THistory are moving to take the session by reference in their constructors. I am doing the same here instead of adding a setSession setter, which TManageTests is dropping for the same reason. A reference cannot be left null, and the connection is made once in the constructor, so there is never a window between construction and the point where a session gets attached.

The connection then targets the passed session, and the header comment now says the fields go to `session`. Every caller needs updating. The authoring and History tests pass program() explicitly. The main-window creation code probably needs the same, which I still have to check. The student test can then own a StudentViews struct holding a session, the dialog, a page built with studenttab::build and a THistory. It should pin down that OK fills the tab labels and the logged result line from that session, and that closing the dialog takes nothing over. The menu/link-opening test belonged to the main window and goes away here.